The sow-data test file does not match the project's formatting rules. Several lines run past the column limit, a few long calls are wrapped by hand in a way the formatter would not produce, one trailing comment uses the wrong spacing, and the Thai event-name table is aligned differently from what the formatter emits. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should come out unchanged when the formatter runs, and no test's meaning, name or expected value should change.

Right now the test file has several lines the formatter would rewrite. The `titleRows()` loop that appends the `S%1`/`L%1` rows is one long line past the limit. The two `store(SowBuilder(...).boarEntry(0).build()).SowRef` assignments in `TypedEarNumbersSettleOnAnimalsOfTheirKind` and `BoarNumbersAreLookedUpOnlyInUnitsThatKeepBoars` are also single over-long lines. Some `LineCase` entries put the fourth and fifth cell strings on one line that runs too far. The other cases go the opposite way: the `F5WithAnExactName` `CodeCase` is broken across two lines even though it fits on one, and the two `ChildProcess` constructions in the header-lock tests are wrapped with the argument list hanging under the opening parenthesis rather than the way the formatter breaks them. The `LineCase` struct's comment after `line` has two spaces before `//` where the style wants one.

None of this affects behaviour. It is all whitespace that no formatter pass has settled. The practical cost is that the next person to touch the file and run the formatter gets all of these hunks mixed into their real change. I'd rather clean the file in a separate pass so later edits stay small.

I want the formatter's own output here, not hand fixes. The odd hanging indent on the child-process calls and the early break in the `F5WithAnExactName` case look like manual wrapping. If I accept exactly what the formatter produces, the next run is a no-op. The one place that will look strange is the `events[]` array of Thai names in `codeBookRows()`. The formatter lays it out as five columns across two rows and pads by its own width count, which probably doesn't match how Thai combining marks render. On screen the columns may not line up, but if I fix them by hand the formatter will just undo it, so I'll keep its output.

I have to check that only whitespace moves. String literals have to stay byte-for-byte the same, above all the Thai ones like "ลูกตาย  จำนวน:2  สาเหตุ:ทับ" and the location line with its double spaces, because the tests compare rendered event lines against them. The `events[]` entries must keep their order, since `code` indexes into the array and the rows carry codes 0 through 9. The parameterised case names (`Deaths`, `Weaning`, `Location`, `F5WithAnExactName` and the rest) have to stay as they are, since gtest builds test names and filters from them. In the `Location` case the builder chain gets split across lines, but it must remain the same call: `location(3, "P1", "S2", "H3")` followed by `build()`.

Nothing else in this file needs to change. Other files are changing alongside it, such as a shared field-definition helper replacing local ones and a new multi-process auto-increment test. Those are separate edits, and this file's formatting does not depend on them. I won't reformat other files in this pass unless they also come out dirty.

No new test is needed, because the claim is that behaviour stays the same. The existing suite should build and pass with the same set of test names, including the parameterised `CodeCase` and `LineCase` instantiations and the two header-lock tests that spawn the `holdSow` child. A second formatter run over the file should produce no changes; that is the check that the cleanup is complete.